The test that checks the right-column label follows the left-column field within a quarter second is timing-dependent. It waits on the real clock with only a little slack, so on a loaded machine it can fail even though the panel behaves correctly. The "keeps its value" checks also make the suite slower by sleeping. The test should give the same answer however busy the machine is, still pin the quarter-second update interval, and run without real waiting.

Right now rightColumnFollowsTheLeftWithinAQuarterSecond types into SpinBoxLeftColumn, then uses QTRY_COMPARE_WITH_TIMEOUT with 300 ms to wait for LabelRightColumnValue to change. That is one 250 ms tick plus 50 ms of slack. For the cases where the label must not change, it sleeps 600 ms with QTest::qWait. The first form fails whenever the event loop is starved past 300 ms. The second form only proves that nothing happened during a window of wall time, and it costs over a second per run.

I would rather have the test own the clock than widen the timeouts, because wider timeouts only make the flakiness rarer. The panel's timer has to be reachable. I plan to give it the object name TimerColumns and parent it to the panel, so the test can find it with Find<QTimer>. That panel change still needs doing alongside the test. With the timer in hand, I assert interval() is 250 and isActive(), which keeps the quarter-second promise as a stated property. Then a small lambda emits timeout through QMetaObject::invokeMethod with Qt::DirectConnection and wraps it in QVERIFY, so a failed invocation is caught.

Each step then becomes type or arrange, fire once, and compare. That covers typing "4" to get "8", setting bootstrapLabelColumns to "10" and refreshing to get "2", and the empty field and "x" leaving "2" in place. The real timer keeps running, so a stray tick during TypeInto could land between steps. It would only compute the same value early, so the assertions still hold.